The palette-uses report accepts entries 10 to 1F even though chips only ever draw with the 16 entries of the palette page. For those entries it prints a misleading "animation off" line. It also prints an empty rooms line when no room uses the entry. Entries above 0F should be refused with a clear range message, and the rooms line should say "none" when it is empty.

Today paletteUses parses the requested entry with hexNumber capped at 0x1F, and the refusal message says "00 to 1F". Entries from 10 to 1F belong to the sprites, and chips never draw with them. Asking about one of them gets an answer that means nothing. The code then patches over this by forcing "animation off" whenever *entry >= 16. I'd rather reject those entries at the input than report on them. So I lower the cap to 0x0F and change the refusal text to "00 to 0F", which also makes the *entry >= 16 guard dead. The animation branch then depends only on use.animated.

Separately, hexListText on an empty use.rooms probably yields an empty string, which leaves a bare "rooms " line. I print "none" in that case. Tests should pin down that 0F is accepted and 10 is refused with the new message. A chip-unused entry should print "rooms none". An animated entry below 16 should still list its frames. Any docs or help text that quote the 00–1F range probably need updating too.